The virtual serial line in the test board has no way to simulate the controller's adapter being unplugged while the loader has it open. Loader tests need a line whose far end can vanish mid-run, so that reads return nothing at once and writes fail with EIO, and so that the loader's handling of a lost port can be checked.

Today SerialLine owns a pty master in a plain int master_fd_, and only the destructor closes it. It also holds keep_slave_fd_ open on purpose, so the master never sees a hang-up between API opens. The slave side therefore only loses its far end when the whole line is destroyed, and a test cannot cut it while the loader is running. I want a hang_up() call that closes the master. After that the slave's reads return nothing at once, its writes fail with EIO, and the line cannot be opened again.

A test thread will probably call hang_up() while the board or controller side reads master_fd() from another thread. So master_fd_ becomes std::atomic<int>, and hang_up() exchanges it with -1 before closing. That way two callers cannot close the descriptor twice, and the destructor can simply reuse hang_up(). master_fd() then reports -1 after a hang-up. Whatever uses that value, probably the controller model, still needs a look to check that it handles -1. A test should pin down that after hang_up() the loader's writes fail and its reads come back empty right away, and that a second hang_up() is harmless.